A rewrite rule whose match contains a newline is never applied: the file is copied through unchanged. Lines keep their trailing newline, though, so a match that ends in a newline, such as "x\n" or just "\n", does fit on a line and should edit that line. Only a newline earlier in the match truly spans two lines.

Today RewriteFile sends any match that contains '\n' to the bulk copy path, so "x\n" never drops or inserts anything. I will narrow that test. I look for the first newline in rule.match, and the rule counts as unmatchable only when that newline comes before the match's last character. An empty match still takes the bulk path. "\n" alone and "x\n" go through the line reader, while "x\nx" stays a plain copy. EditLines also has to change. It finds the end of the edited line by searching for '\n' from at + rule.match.size(). For a match that ends in a newline, that search starts past the line's own newline and reaches the next one, so the edit would swallow the following line. Searching from at instead finds the match's own last character when that is the newline. For matches without a newline it gives the same result as before, because the match itself holds no '\n'.

The test should cover several cases. Dropping with "x\n" and with "\n" should remove exactly the lines that end in a newline, and leave a final line that lacks one. "x\nx" should leave the file untouched. Inserting after "x\n" should place the text right after "bx\n", not after the next line. I still need to check that LineBlockReader hands over whole lines at block edges, so that a trailing-newline match is never split.